With a screen reader, the rules window gives users almost nothing useful. The window, its picture and its OK button have no spoken name that tells a blind user what they are. The picture especially is silent or meaningless. Each of these should be announced with a short, meaningful name, in English or Russian to match the language the user has chosen for the program.

Right now Форма1's constructor sets only an object name, and the window gets no accessible name. The picture is placed with placePicture, which gives it a pixmap and an alignment but no accessible name, so a screen reader has no words for the image. The OK button, Комманда1, has the text "ОК", and the reader would say that in Cyrillic even when the user has chosen English. The other help window and the shared HelpWindow base are getting the same treatment. The base gains a helper that picks the English or Russian wording from the main form's Param language code. placePicture now takes a description for the image, and links get the Link role and a description.

In this window I name the dialog "Horalo rules" / "Правила Хорало". I describe the picture as the talking clock over a page of three numbered rules. I name the button OK / ОК. I route the button's name through the same helper instead of calling setAccessibleName directly, so it follows the language. The rules text label and the links are left to the shared placeLabel/placeLink handling. A test should check that the window, picture and button names come out in the language active when the window is built.